ApEntry carries display strings for security, uptime, roaming and channel span ("WPA2-PSK/AES", "3:04:05", "kv", "36~48 P36"). Sorting, JSON output and the table each depend on that text, and tests can assign strings the decoder would never produce. These fields should hold the decoded values instead, with the text derived from them when shown. The column list tests need to follow.

At the moment the element reader formats text while it decodes. It builds `sec` from `rsnText` or `securityFallback`, `roam` from `roamLetters`, and `chSpan` from `chSpanText`, and for `roam` and `chSpan` only the string is kept. Because of that, the column list test can put "WPA2-PSK/AES" into `sec` even though real output for that network reads "WPA2-PSK(AES)". It can also clear `chSpan` with an empty string. I am moving ElementFields and ApEntry over to structured members: `channelSpan`, `roaming`, the `rsnElement` and `wpaElement` flags next to `rsnSuites`, and the uptime as a duration. Display text is then computed when needed, through helpers such as `securityText`, `uptimeText`, `roamText` and `channelSpanText`. Any other code that still reads the old string members will need a look.

In this test file, `sample()` now builds its fields through shared helpers: `setWpa2Psk`, `uptime(3,4,5)`, a roaming value with radio measurement and BSS transition set, and `ChannelSpan{.primary = 36, .centre = 42}`. The expected cell text becomes "WPA2-PSK(AES)". The span cell stays "36~48 P36", so that test now checks the formatting of a span that has 80 MHz width, centre 42 and primary 36. The neutral-values test replaces the empty string with `channelSpan.reset()`, which means the empty span cell must still show as neutral.